Two tests check that a start which resumes nothing also writes nothing. They end with the same dozen lines, copied almost word for word: check the folder and the running count, force a second counting pass, drain the queue, then confirm no settings save happened and the data file is unchanged. The copies have already drifted, since one waits for the first pass and the other only asserts it happened. I want that check written once, so both tests verify the same thing and any later fix lands in one place.

Today `AStartThatResumesNothingWritesNothingWhateverTheThreadDoesFirst` and `APlainStartThatResumesNothingWritesNothing` each end with the same checks. They assert the folder is non-empty and that `Count.Running` is zero. They read `CountingPasses`, call `WakeCountingThread`, and pump until the pass count rises. Then they call `PumpMessages` and expect `SettingsSaves` to be zero and `dMivo.dat` to read back as the original image. The first test hooks `SetWindowPlacementProc` with `PlaceAfterTheFirstPass` so the window is placed only after the thread's first pass. The second lets the threads run in whatever order they come.

The copies have drifted. The plain test pumps until `CountingPasses >= 1` before reading the count. The hooked test reads it straight away and asserts `ASSERT_GE(passes, 1u)`. Both are meant to say "a first pass has happened". The hooked form relies on the placement hook having already waited for that pass. The pumping form works in both cases. I'll pull the tail into one free function, `ExpectTheStartWroteNothing(folder, image)`, using the pumping form. The comment that now sits inside the hooked test moves onto the helper and explains why a second pass is enough: by then the thread has done everything the first pass asked for, and whatever it posted is waiting in the queue.

I'm choosing a plain helper over a fixture, or a macro wrapping the whole test, because the two tests differ only in setup. One builds a record and swaps the placement proc around `StartInTempFolder`; the other just starts. A function taking the folder and image keeps each test's setup visible. It means the ASSERTs inside only return from the helper, not from the test. That is fine here because nothing follows the call in either test. In the plain test I can pass `StartInTempFolder(...)` directly as the argument.

One edge worth checking is what `PumpUntil` does in the hooked test when the condition is already true. If it tests the predicate before pumping, it returns at once and nothing changes. If it pumps first, it may dispatch queued window messages earlier than before. That should still be harmless, because the final `PumpMessages` drains everything anyway, and the pass count is read after that wait in either case. I still need to look at `PumpUntil` to confirm which it does.

The tests should keep asserting exactly what they did: zero `SettingsSaves` and a byte-identical `dMivo.dat` after a forced second pass, with the same failure messages. No other code should need to change. The "Resume the count after a restart" unticked test that follows might use a similar tail. I'll look at whether it fits the helper, but it checks more than "nothing written", so it may not.